The POSIX and Windows platform layers each keep their own copy of the errno-to-ErrorKind mapping, and the copies already differ. Both should classify ordinary errno values the same way, from one place, while POSIX still reports an exceeded disk quota as out of space.

Each platform's FromErrno has its own switch. ENOENT and ENOTDIR map to kNotFound, EACCES and EPERM to kAccessDenied, ENAMETOOLONG to kNameTooLong, ENOSPC to kNoSpace, and anything else to kOther. The only difference is that the POSIX switch also maps EDQUOT to kNoSpace. The Windows version also ORs kRuntimeErrorFlag into the stored code. Because the tables are duplicated, a new errno case added on one side can easily be missed on the other. I'll move the shared cases into a KindOfErrno helper in a new platform/errno_kind.h, and both FromErrno functions will call it.

I'll keep EDQUOT out of the shared helper and check for it before the call on POSIX only. EDQUOT is probably not defined by every C runtime the Windows build uses, and on POSIX a full quota is a full disk as far as the user is concerned. Each platform still stores its own code, the raw errno on POSIX and the flagged value on Windows. Tests should check every listed errno on both platforms, that EDQUOT gives kNoSpace on POSIX, that unknown values give kOther, and that the stored code is preserved.